When a form is saved, the companion binary file drops byte ranges that no reference reaches. That is only right when our reading of each record's length matches what the writer put there. A List record can hold more than its framing says here, for instance an extra word after the items. Today those trailing bytes count as unreferenced and are cut out, along with whatever follows, which corrupts the record the form still points to. Saving should drop only leftovers that are plainly old pictures. Anything else in the binary file should be kept untouched.

Right now `unreferencedRanges` collects every gap not covered by a reference: the bytes before the first record, and the bytes after a record whose framing gives its length (picture, text, List, ItemData). All of those gaps are returned for removal. The trouble is that a gap's start depends on a length we read ourselves. If a List record really carries an extra word after its items, the gap begins in the middle of that record. Removing it strips the list's tail and every old byte after it. A text record that no longer has a reference is also removed today, and we can't really be sure about that either.

I'll keep a gap only when it checks out completely. It has to be nothing but whole picture records, one after another, ending exactly at the gap's end. The check walks from the gap's start. At each step `imageInRecord` must accept the record and `recordSize` must give a positive size, and the last step has to land exactly on `end`. If the walk fails anywhere, the whole gap stays. Any gap that fails is dropped from the result with `std::erase_if` after the gaps are built. Dropping the whole gap is simpler than trying to trim it, and trimming would depend on the same guesses about lengths. Stale pictures are the usual leftovers, left behind when a picture is given anew, so the saving in size still covers the common case. The file's header comment needs to say this. The companion-text expectation also changes: an orphaned caption text now stays, and the new record goes after all the old bytes.

The test builds a list "\x01\x00\x03\x00One" followed by "XY", then an old picture, then the picture the image shows. It sets a new picture and saves. The binary file must equal the old bytes plus the new record, and the form's List reference must still read `"Main.frx":0000`.